The IMAP server has no folder commands. Clients cannot CREATE, DELETE or RENAME folders, and they cannot LIST, LSUB or STATUS them. Subscriptions are stored and kept up to date, but nothing reads them back for a client. The folder commands should work, and LSUB should report the mailboxes the user has subscribed to, so that ordinary mail clients can browse and manage folders.

Today the only code that reads the subscriptions file is inside Subscribe. It opens kSubscriptionsFile in the user directory through DirStorage with STGM_READ | STGM_SHARE_DENY_NONE, reads it to the end, and splits the text at CR/LF into names. If the open or the read fails, it leaves the list empty, which means nothing is subscribed yet. LSUB, which belongs in the new folder-commands file, needs that same list. A second copy of the read would drift from the first, so I'm moving it into a const member, Subscriptions(), which returns the names exactly as the client wrote them. Subscribe then starts from that list and keeps its case-insensitive lookup and its write-back unchanged.

The behaviour has to stay the same. A missing or unreadable file still gives an empty vector. The header also needs declarations for Create, Delete, Rename, List(command, lsub) and Status. A test should check three things. LSUB with no subscriptions file returns no names. A name subscribed in one case is listed in that same case. Subscribing twice with a different case is still refused as already subscribed.